When a pane is maximized or a split is dragged shut, the split saved on close or by "memorize layout" records the hidden state, for example a position of 0. At the next start, or after restoring the layout, the pane stays hidden and there is no easy way to get it back. The saved and restored split should always show both panes. A split that hides a pane should be replaced by the last split that showed both. Values that hide a pane and were saved by earlier runs should be ignored, so the lost pane comes back.

Right now `setPosition` clamps the value at 0 and stores it. It applies the value once the splitter has its size. `remember` copies the first pane's size back whenever the splitter is sized, no position waits, and both panes show. The settings read `position()` and write it back through `setPosition`. So a maximize command that collapses a pane gets saved as 0, and later reapplied as 0. I plan to keep `setPosition` as it is, because the maximize commands need it to hide a pane. I will add two separate paths for the settings. `keptPosition` returns the current position if it shows both panes, and otherwise the last one that did (`shownPosition_`). `restorePosition` drops values of 0 or less, and once sized, values at or above `span()`.

The tricky case is a restore that arrives before the splitter knows its size. Then only a value of 0 or less is known to hide a pane. So I mark the value as restoring, and in `apply` I skip it if it turns out to be at least `span()`. That lets the second pane keep the room the splitter gave it. A second problem is a splitter with no saved position at all. Its `apply` would force sizes {0, total}, so I stop `apply` before setting sizes until some position has been set. The layout memory's property getters and setters, `memorize` and `restore`, must switch to the new calls. Tests should check that maximizing and then closing saves the last split that showed both panes. They should also check that memorize stores the earlier split, and that saved 0 values still give both panes room at start and after the restore command.